When a request goes through a proxy, the connect guard judges the target host itself, but its verdict and what the transfer actually reaches can disagree. A host written with trailing dots escapes the address check. localhost names the local resolver does not know are let through, although libcurl and many proxies send them to loopback anyway. With socks4, socks and socks5 proxies, libcurl resolves the name again and may get a different answer from the one that was judged. Several reserved IPv6 ranges are also missing from the restricted list. The guard's verdict should hold for whatever the transfer connects to.

Today perform parses the URL, picks a proxy, and when there is both a proxy and a connect_filter it calls proxied_host_allowed. That function either filters the address literal or looks the name up, using the supplied lookup or system_lookup with half the connect timeout, and requires every address to pass. Without a proxy, SocketGate judges the sockets libcurl opens. The proxied path has three gaps. First, target.host is used as written, so "127.0.0.1." probably fails address_literal and falls through to a name lookup. Second, an empty lookup result passes all_of trivially, so an unknown name is allowed. That is intended for names only the proxy can resolve, but it is wrong for localhost and anything under ".localhost", which libcurl and proxies answer with loopback on their own. Third, for socks4://, socks:// and socks5://, libcurl resolves the host itself and gives the proxy an address, and that second lookup need not match the first.

For the first gap I strip trailing dots before the literal check and the lookup. For the second I refuse localhost names outright, before any lookup, because no resolver answer matters for them. I put that check ahead of the proxy branch so it applies whenever a connect_filter is set and the URL parsed. Without a proxy the socket gate would probably catch loopback anyway, but refusing early costs nothing and keeps the rule in one place. The match is case-insensitive and covers exactly "localhost" or a longer name ending in ".localhost", so a name like "notlocalhost" is not caught.

For the third gap, one option is to keep the old boolean and hope the two lookups agree. The better fix is to make libcurl use the addresses that were judged. So the judging function returns the address list, or nullopt when something is refused, and for the locally resolving schemes I turn that list into CURLOPT_RESOLVE entries. libcurl may look the host up with or without its trailing dots, so I pin both spellings, with IPv6 addresses in brackets. An empty list cannot be pinned, and letting libcurl resolve freely would reopen the mismatch, so I answer with a COULDNT_RESOLVE_HOST style failure whose text matches libcurl's own wording. Literal hosts need no pin. The scheme match is exact and case-insensitive, so socks5h and socks4a, where the proxy resolves, keep the old behaviour.

The resolve list is a second curl_slist beside the headers. Rather than duplicating the append loop, I factor it into a helper that returns null for an empty list and nullopt on allocation failure. Both lists share the existing "could not build the request" failure, and each option is set only when its list is non-null.

I also widen is_restricted_address. 100::/64 becomes /63 to include the dummy prefix after it. I add 2001::/23 for protocol assignments, which covers Teredo and benchmarking, 3fff::/20 for documentation, and 5f00::/16 for segment routing. I still need to check that the wider 2001::/23 does not overlap another entry in a way that changes its meaning.

Tests should cover several cases. localhost, "LOCALHOST.", and "a.localhost" should be refused with and without a proxy. A trailing-dot loopback literal through an HTTP proxy should be refused. A socks5 proxy must be handed the judged address even when a stub lookup would answer differently on a second call, and an empty lookup through socks5 should give the resolve failure. Each new IPv6 range needs a boundary address on each side. A small loopback listener that plays the proxy is probably the easiest way to check what address it receives.